Leaving a level with Escape, or with the pause menu's title entry, happens at once with no confirmation, so a slip of the key throws away the run. The game should ask first, with a short question that the player answers to leave or to carry on. That question, and a line saying the game has resumed after it, need text in every shipped language, like every other in-game line. The configuration tests should require those keys so no language is missing them.

The configuration tests build two key lists. logKeys collects the log's texts (the event texts, the remote keys, GameOverText, VictoryText and the level texts). requiredKeys gathers everything each language must define, and EveryLanguageHasEveryKey checks that every language has every key, and that the count is 89 plus the options screen's texts plus the per-map texts. Leaving now asks a question first, so its words live in the language files under new keys. If the tests don't know those keys, a language could ship without them and the player would see English fallback text mid-game.

I add ResumeOverText's key to logKeys, next to GameOverText, since it is a log line like that one. I add every entry of LeaveTexts to requiredKeys, the same way the options screen texts are iterated. The expected count then rises from 89 to 93. That covers three leave texts plus the one extra log line, and I update the failure message to match: six log lines, and three texts for the question before leaving. I keep the count as a fixed number instead of adding std::size(LeaveTexts), as the options texts do, so a change in the number of leave texts trips the test and the message stays true.

The edge case is a key present in the English document but missing from French. The per-language check already covers it once the keys are listed. The French-play test elsewhere probably needs ResumeOverText's fallback in its set of English lines too, so a resume message in English shows up there.